The benchmark program for the image/table converters stops building once the converter header gives up its own channel-row type, its item-index constants and its INI-key helper in favour of the shared radio channel type. The benchmark still fills rows with brace lists, reads the receive frequency through the old item constants and builds the table keys with the old helper. It should build against the shared channel type again and do the same work as before, so its timings stay comparable with earlier runs.

Today the benchmark builds a full input of 16 channels and 16 test channels, assigning each row a six-value brace list: mark, receive and transmit frequency, two codes and the option. It times decode and checks `r.channels[16][conv::item::RxFreq] != -1`. Before it spawns the converter programs, it writes mark "1" under `conv::tableKey(0, c)` in the `ChannelTable` and `TestChTable` sections. The converter header is dropping `conv::item`, `conv::Row` and `conv::tableKey`. `conv::Table` now holds `radio::Channel` rows, and the rest of the code indexes them with `Channel::RxFreq` and builds keys with `Channel::tableKey`. None of the old names will resolve here.

Renaming the item index and the key helper is mechanical. The rows need more care. I can't count on `radio::Channel` accepting a six-element brace list the way the bare `std::array` did. It probably wraps its storage and adds methods like `isEmpty` and `hasTx`. What it does offer is indexing by item, which the other converters already use. So I'll add a small local helper that writes an initializer list into a channel item by item. That keeps the per-channel numbers exactly as they are now, including the test transmit frequency of -1 whenever `c % 3` is nonzero, and it doesn't widen the channel type's interface just for a benchmark. I'll bring in `using radio::Channel` at file scope to keep the call sites short.

Nothing else in the file changes. The repetition count, the timing and the output are untouched. There's no test to add, but I want two things to keep holding. Decode must still report channel 16's receive frequency as something other than -1. The keys written into the INI files should equal what the converters themselves read, since both sides now use `Channel::tableKey`. Whether that helper keeps the old 100000 + item·1000 + channel formula still needs a look, because existing data folders depend on it.